At start-up the window stays blank while the planet is generated, which takes a long time, so nothing tells the user that the program is working. A "Generation" notice should appear at once. The viewer should also show its statistics overlay and support saving screenshots.

Today Viewer::InitScene resets the animation clock, sets GL state and positions the camera, but draws nothing. The long part of start-up, the planet, probably runs later in InitScene. The main loop swaps only once per frame, after RenderFrame, so anything drawn during InitScene never reaches the screen. The overlay hook is left empty, and Control.SaveScreenshot is never set. To show progress text during start-up, the viewer needs a way to present the back buffer immediately. So the shell passes a swap callback through SceneHooks before InitScene, and the viewer stores it in swap_buffers_. The SceneHooks default is a no-op, so other scenes keep compiling.

InitScene creates one shared font, Arial at size 8, held in a unique_ptr member. It is used for the progress notice and for the overlay. InitScene then calls ShowProgressText with the swap callback and sets Overlay to draw CollectOverlayValues through that font. It also wires SaveScreenshot into Control. The text has to be drawn after the GL state is set up and before the camera and planet work begins. The font must outlive the Overlay lambda, which captures this, so a member is the right place for it. A test should check that SetSwapBuffers is called before InitScene and that the swap runs once while start-up draws. It should also check that Overlay and SaveScreenshot are non-empty after InitScene.